On a first start, when the game list import works and a game file is present but no group file, the notes and other data the user kept about each game are lost: the new catalogue is built without them. What the user kept about a game should follow it into the freshly imported catalogue. The name from the new list should still win, and an import that fails should still leave the existing catalogue alone.

Today, in Inicializa, the first-start branch sets up the default groups and clears lCantidad and parked. It then calls RecargaJuegos(1, …) with cargaLoQueHay as the fallback. cargaLoQueHay reads sArchivoDataJuegos and sArchivoDataGrupos, each only if the file exists. As far as I can tell, that fallback runs only when the import yields no catalogue. So a working import never reads the game file, and per-game data such as sInfo is dropped. I want to read the game file before the import, on the same CatalogueFiles instance that set up the default groups, and only if the file exists. That way RecargaJuegos probably finds the existing entries and keeps their user data while taking the new description.

The fallback then only needs the groups, so I rename it to cargaGrupos and cut it down to that, with the header updated to match. The game file is already loaded by the time the fallback runs. I keep the read after lCantidad and parked are reset, since the settings count belongs to a catalogue that was never read. I still need to check that CargaJuegos sets the count itself.

A test should start with a list holding pacman and keep, an empty clones list, and a game file line for keep carrying an old name and a note. It should then check:
- no messages appear;
- the count is 2;
- the second game has the note and the new name "Kept game";
- the saved game file holds the updated line.